An atlas texture currently does not ensure that the image texture it samples from stays alive for as long as the atlas texture does. It should hold its own reference to that image, and release it when the atlas texture is destroyed, so that the image cannot be freed while something still draws from it. It should also keep reporting its UV rect, before/after offsets, frame number and name as before.

The CAtlasTexture constructor takes a raw CImageTexture pointer, a UV rect and two Vector2d offsets. Nothing in the existing test checks whether it retains that image. If it only stores the raw pointer, the image's lifetime depends on whoever created it. When that owner drops its reference, getImageTexture returns a dangling pointer. I want the atlas to hold a counted reference, probably a RefPointer<CImageTexture> member, so it is released automatically when the atlas dies. That is simpler than manual addRef/release calls in the constructor and destructor, and the class already uses reference counting.

The test creates the image through RefPointer::adopt, so it starts with one reference. After an atlas is built on it, the count should be 2. After the atlas pointer is set to nullptr, the count should be back to 1. The test also pins down the getters, so the ownership change cannot disturb them. The frame number comes out as 2 from the name "ui/icon0002.png". The header and constructor need updating for the new member type, and I should check other callers of getImageTexture to see whether they expect a raw pointer.